Building an archive compresses every file's stream on a single thread. Each file is read in pieces, and every piece goes through libdeflate and is then rewritten into the stream one after another. On a machine with many cores a build is therefore limited by one core, and large inputs take much longer than they need to. Pieces never take matches from earlier pieces, so the costly compression of separate pieces could run on several threads at once. Only the cheap step that joins them has to stay in order. Whichever way a piece is handled, the output bytes must stay exactly the same.

Today StreamEncoder::Add does everything for a piece in one call. It swaps a null pointer for a static byte when the piece is empty and sizes its scratch deflate buffer to libdeflate_deflate_compress_bound. It runs libdeflate_deflate_compress and throws if nothing is written. Finally it feeds the raw deflate output through StreamRewriter into the shared StreamBitWriter, passing `last`. The compressor is held in StreamEncoder::State next to the writer and the `ended` flag. That ties the independent, expensive work to the stateful, ordered part. A worker thread cannot compress a piece without owning the encoder.

I plan to split this at the point where state starts to matter. A PieceCompressor will own a libdeflate compressor and produce a piece's raw deflate stream into a caller's vector, so each thread can hold its own. StreamEncoder gets AddCompressed, which does only the rewrite into the writer and the byte output. Add becomes Compress followed by AddCompressed on the encoder's own PieceCompressor. That makes "same bytes" true by construction rather than by careful duplication. I considered sharing one compressor behind a lock and rejected it, because it would serialize exactly the part I want to run in parallel. Exposing StreamRewriter would also work, but it would leak the bit-level rewrite into the builder.

A few details carry over. Compress now resizes the output to the bound and then shrinks it to `written`, because AddCompressed relies on compressed.size() being the real length. Before, the scratch buffer only grew and `written` was passed separately. The empty-piece substitution moves into PieceCompressor::Compress, and the "level must be 0 to 12" invalid_argument into PieceCompressor's constructor. AddCompressed must check `ended` itself, since callers can reach it directly.

Other code has to follow. The stored-only encoder variant needs the same pair of classes: its "compressed" form is just a copy of the piece, and AddCompressed writes the stored blocks. The header must declare PieceCompressor and AddCompressed. The builder's reading probably moves from a callback to a pull-style reader so that pieces can be handed to workers. Tests should check that compressing a piece and then calling AddCompressed gives the same bytes as Add, across levels, for empty and multi-piece inputs, and with compressors on other threads. They should also check that a piece added after the last still throws logic_error.